When I sort the file list by a column and restart the desktop program, the list comes back in file-name order. I want the sort column and direction remembered with the other settings in the registry, and restored at startup.

ReadStoredRecords fills the SettingsBundle from "Set0" to "Set5" and "cwd". WriteStoredRecords writes those same values back. Nothing holds the file list's sort, so it is lost between runs. The settings header gets a FileListSort record, a tag id plus a descending flag, stored as 8 bytes. It goes in the bundle under a new "Set6" value. EncodeFileListSort and DecodeFileListSort sit beside the category-state pair. The store then only needs one ReadBinary call and one SetBinary call, following the same pattern as "Set2". Using a new value name instead of widening an existing record means older stores still load unchanged.

A missing "Set6", or one whose size is not 8, should leave the default. That default is tag 0, meaning file-name order. Any nonzero direction reads back as descending. Tests should check three things: a stored sort survives a round trip, an odd-sized value falls back to the default, and an older store is written back with eight zero bytes. Probably the main window also has to apply and capture the sort, which still needs a look.